Saving a workbook as .xlsx does not keep numbers exactly. The library we write through prints doubles with 16 significant digits, so a merged 0.1 + 0.2 comes back as 0.3, and other values drift in their last digit. A merge must return every double bit for bit. Error values are also stored as formulas rather than as errors, and errors without a literal become plain text. I want .xlsx output in which numbers, texts, booleans, errors and number formats all read back exactly in an independent reader. Memory use must stay flat for very large sheets.

Today XlsxWriter hands everything to libxlsxwriter. Formats creates one lxw_format per style the first time a cell needs it. SheetWriter calls worksheet_write_number, _string, _boolean or _blank per cell. An error that is one of the seven literals becomes a formula such as "=#N/A" with the error as its cached result. Any other error is written as its text. Long texts are rejected by counting UTF-8 code points. The core problem is the number path: the library formats doubles with 16 significant digits, so values needing 17 do not survive. Nothing on our side can fix that while the library prints the numbers.

I will write the package myself and drop the library. The fixed parts are the content types, the package and workbook relationships, the workbook and the styles. They are small, so they can go into the zip whole. Each sheet's XML is different: I build it into a string and hand it to the zip writer whenever it passes about a megabyte (kFlushSize). That keeps memory flat regardless of sheet size. Numbers go through std::to_chars for doubles, which gives the shortest form that parses back to the same value. Row numbers and style indices use the integer overload. Column names are cached per column so that long sheets do not rebuild "XFD" for every row.

Cell types map directly onto SpreadsheetML. A number goes in a plain v element, and a non-finite number still becomes #NUM!. Booleans use t="b" with 1 or 0. Every error, literal or not, becomes t="e" with its text, which is simpler and more faithful than the formula trick. Texts become inline strings escaped through AppendXmlText. When NeedsSpacePreserved says so, they get xml:space="preserve" so that leading and trailing blanks survive. That escaping has to cover XML metacharacters and control characters, and also a literal "_x0041_", which must not decode to "A". The length limit is in UTF-16 units, so I switch to engine::Utf16Length. I only call it when the byte length already exceeds the limit, since the UTF-16 length can never be larger than the byte length. The style index goes straight into s=, so StylesXml must emit cellXfs in the same order as the engine's StyleTable, with style 0 as General.

Sheet visibility and selection move as well. The active sheet gets tabSelected in its sheetView. The hidden flag, which worksheet_hide used to set, now probably has to come from WorkbookXml as a state attribute. That needs checking, along with whether invalid sheet names are still rejected somewhere, because libxlsxwriter used to refuse them. The dimension is A1 to the last row's number and sheet_.LastColumn(), clamped to at least column 1. An empty sheet gets just A1.

Zip64 deserves care. A sheet's XML can pass 4 GiB only when it is huge, and plain records keep files readable by older programs. So I ask for zip64 only when the cell count exceeds ten million. I take the count from the rows' count fields before writing the entry. That threshold is a conservative guess at the per-cell XML size, and ZipWriter must still fail cleanly if a plain entry overflows.

The test should read the saved file with openpyxl, cell by cell, and compare exact float hex. Cases to cover: 0.1 + 0.2, 1/3, the smallest denormal, the largest double and a large integer-valued double. It should check each number format, both booleans, several error cells, and a text of exactly the maximum length containing multibyte characters. Padded text, LF and CRLF, the five XML metacharacters, a bell character, a literal _x0041_, and a cell at XFD7 belong there too. It should also confirm that one hidden sheet and the active sheet read back with the right state.